The benchmark's page-load table reports, for the extension and for a bare extension, the median change against a Firefox without one, taken load by load. It gives no idea of how much that median could move on another run, so a few per cent either way cannot be told apart from noise. It also never measures what our extension costs beyond any extension at all. Today that can only be read as the difference of two noisy figures, each more scattered than the gap itself. Both numbers should come with an uncertainty range, and the extension-versus-bare comparison should be measured directly.

Right now, inside main's loop over the two roles, a vector of ratios roles[role].ms[i] / roles[2].ms[i] is built for as many rounds as both series have. I print the median of those ratios as a per-cent change next to the plain ratio-of-medians comparison. Pairing by round is the right idea, because the loads of one round meet the same state of the machine and their ratio cancels much of the background load. But a single median says nothing about its stability, and the number that matters most, ours against the bare extension, is left for the reader to subtract from two rows.

I will move the pairing into a helper, medianRatio, that takes two series and returns a small Spread struct with the median change and a 95 % interval. For the interval I bootstrap: I resample the per-round ratios with replacement, at the original length, 2000 times, take the median of each sample with the existing percentile helper, and read the 0.025 and 0.975 percentiles of those medians. I considered a normal-approximation interval, but ratios of load times are skewed and the median has no simple standard error, so resampling is the honest choice. A fixed seed of 1 on std::mt19937 keeps the output reproducible between runs over the same data, which needs the random header. Everything is converted to per cent as (ratio - 1) * 100, as before.

Edge cases: if either series is empty, ratios is empty. Building a uniform_int_distribution over 0 to size - 1 would then be invalid, so the helper returns a zeroed Spread early. The loop still stops at the shorter series, as the old code did. Division by a zero load time is not guarded, just as it was not before. Probably that cannot happen with real timings, but it is worth a look.

Beyond the two existing rows, which gain the interval in their printf, I add a third row that calls medianRatio on roles[0].ms against roles[1].ms, so our extension's extra cost is paired round by round too. A test, or at least a manual check, should pin down three things. Identical series give a median and interval of exactly zero. A constant ratio gives a degenerate interval at that value. Empty input prints zeros rather than crashing.